A player whose profile name contains a character outside the Basic Multilingual Plane, such as an emoji, loses it. The name is saved, but at the next start the saved file is judged malformed, set aside, and the slot gets a fresh profile. Such names should load back unchanged. Genuinely broken four-byte forms (overlong, beyond U+10FFFF, cut short, five-byte leads) must still be rejected. A name the file cannot hold faithfully, such as one with control characters or an unpaired surrogate, should be refused when the profile is created rather than discovered later.

Today `isStrictUtf8`, which backs `FXmlSerializer::isReadable`, accepts only one-, two- and three-byte sequences. Any lead byte from 0xF0 up is refused, so a document holding U+1F600, as raw bytes or as the entity `&#x1F600;`, counts as unreadable. The writer, however, emits four-byte UTF-8 for a surrogate pair through `utf8Text`. So we write files that our own check then rejects, and the profile loader treats them as malformed. `readNumber` and `readBool` also decode with `FString(readText(...).c_str())`. If I let four-byte text through the check, those reads would probably still produce a failure report, and "readable" would stop meaning "reads without a failure".

I'll widen `isStrictUtf8` to the exact well-formed four-byte range rather than keep the BMP limit, because the limit does not match what we write. The lead byte must be 0xF0 to 0xF4 with three tails. After 0xF0 the second byte runs from 0x90 to 0xBF, which rules out overlong forms. After 0xF4 it runs from 0x80 to 0x8F, which rules out anything beyond U+10FFFF. Other leads keep 0x80 to 0xBF, and 0xF5 and above still fail. Then `readNumber` and `readBool` switch to `textOfUtf8`, the decoding that turns four-byte characters into surrogate pairs, so the check and the readers agree. Separately, some `FString` values still cannot round-trip: code units below U+0020, and surrogates not in a high-low pair, which are written as '-'. I'll add `canHoldText` so that `addProfile` can refuse such a name up front instead of saving something that comes back different.

Tests should pin these cases. Raw and entity emoji, and U+10FFFF, are readable. F4 90 80 80, F0 8F BF BF, a cut F0 9F 98 and a five-byte lead are not. A profile named with an emoji loads with that name. On a readable document, `readBool` of an emoji gives false without throwing. `readInt` of "12" followed by an emoji gives 12 and stays valid, and `readInt` of a lone emoji clears the valid flag rather than throwing.